The name cache for host directories is looked up and maintained by host path alone. So it can be read for a path that no longer names the directory the caller actually opened. A directory that cannot be listed also cannot be told apart from an empty one. The cache should follow the directory the caller has open and should record when a listing failed. That way DOS name lookups stay consistent and errors are reported correctly.

Right now `dir_cache` takes a host directory path plus a `root` string. `cache_add` and `cache_remove` identify the directory only by the host directory path. Each of them must reach the directory again through that path, separately from whatever descriptor the caller already holds. If the path is renamed or replaced in between, the cache can describe a different directory. `DirCache` also has no way to say that the last listing failed, so an unreadable directory probably looks like one with no entries. That would turn a permission error into "file not found".

I'll have callers pass the directory as `dirfd`, any descriptor of it, with O_PATH enough. The host path stays only as the cache `key`. Rereading then works through the descriptor, and the existing `ino`, `mtime` and `scanned` freshness check can compare against the descriptor's directory. A non-directory descriptor returns nullptr. A failed listing returns a cache with the new `readable` field false and no entries, so callers can report access denied.

I also need to check whether `root` was used for anything besides reaching the directory. Every call site needs a descriptor to pass, and `invalidate_dir` stays keyed by path. Tests should cover three cases: an unreadable directory gives `readable` false and an empty listing, a non-directory descriptor gives nullptr, and a rename under the key gets noticed.